The start-up fuzz harness loads a layout from fuzzer bytes, shows page 1, paints it, and moves and clicks the pointer over the keyboard picture. It never exercises the layout chooser, which lists the layout folder and reads the prompt of the layout in use, so that code gets no fuzz coverage. The harness should also run the chooser against the fuzzed layout. Separately, the process should not crash on exit while tearing down its application objects.

Today LLVMFuzzerTestOneInput writes the picture under the name the layout gives it. It loads the layout through the form, paints, and drives pointer events, catching EConvertError around that work. After that it removes the picture and returns. To cover the chooser, I write a settings file into the fixture directory, "fingerwise.ini" next to ProgramFileName. It points keyboard at "layout" so the chooser takes the fuzzed layout as the one in use and reads its prompt. Then I call form.ChooseLayout on it. I do this before the picture is removed, so the folder listing still sees every file the input produced. Whether ChooseLayout can throw EConvertError, or opens a dialog that TDialogCloser must dismiss, still needs a look. The closer should answer any dialog it opens, as it already does for others. I also update the header comment to list this step.

In LLVMFuzzerInitialize the QApplication and TDialogCloser are function-local statics. They are destroyed at process exit, and that can happen after the toolkit's thread-local storage is already gone, which crashes. A crash at exit would look like a finding to the fuzzer. I allocate both on the heap instead and never delete them, and I leave a comment saying why. Fixture is already a leaked pointer, so this fits the pattern.